The AVX2 record-field decoder applies its own parsing rules and only works for one implied-decimals setting. It also returns values without saying how many columns each field took. It should agree exactly with the general field decoder, consumed columns included, so both paths stay consistent.

Today `decode_any_field` does everything in one pass inside its anonymous namespace. It classifies the characters, splits off the leading sign, mantissa and exponent as column masks, finds faults, and only then reads digits. The vector path in the record decoder repeats that reasoning with its own lane shifts and asserts `implied_decimals == 4`. So the vector path can drift from the general rules, and it cannot report consumed columns.

I will split out the part that depends only on character classes and expose it from this header as `lay_out_field`, taking the same arguments as `decode_field_at`. It returns the consumed count, the error, the 1-based column, masks for the sign, digits, exponent sign and exponent digits, whether an exponent exists, and how many decimals the digits carry. The record decoder can then build one recipe per class sequence by the general decoder's own rules. Masks are `std::uint32_t`, hence the `<cstdint>` include.

Edge cases carry over unchanged in the layout:
- A comma ends the field and is taken with it.
- A short field with `at_end` set gives `end_of_file` at length plus one.
- An exponent with no digits faults at the consumed count plus one.

The record test should also compare each field's consumed count, not just the value bits.